The header comment credits each RTTTL player's source file but says nothing about which version of that source the readings follow. Upstream players change, so a reader can't tell what was checked against. Each source should be pinned to a specific revision so the modelled behaviour stays traceable and re-checkable.

Right now the file's opening comment lists five players (ESPHome, Flipper Zero, AnyRtttl, MicroPython, CircuitPython), each with its repository and source file, and states that each reading follows how that source reads a tune. Those upstream files keep evolving. Without a fixed reference, someone comparing our reading to today's upstream code might find a mismatch. They would not know whether we are wrong or upstream has moved on. The fix is documentation only. I add the short commit hash I modelled each reading on, in parentheses after the file path, and change the intro line to say the readings are "at the commit named".

I considered giving dates or release tags instead. Not every project tags the relevant file, though, and a hash is exact and short. No code changes, so behaviour and tests stay as they are. The trailing note about each reading costing one pass through the tune still holds. Other files that cite these players probably deserve the same hashes, so that needs a look.